The HDRL compare report shows each difference between file 1 and file 2 as an absolute value, so you cannot tell which file has the larger error. The report should give each difference as file 2's figure less file 1's, the same sign that the compare plots use. A larger error in file 2 should then read positive.

Today `difference` in the compare report takes the two record texts, converts both to doubles, subtracts the second from the first and wraps the result in `std::fabs`. The sign is lost, so a file 2 that is worse looks the same as one that is better. The plot difference helpers need the same orientation, file 2 less file 1. The test for channels of different lengths then expects +1 where file 2 lies 1 above file 1. I'll compute second minus first with no absolute value, and `<cmath>` is no longer needed here. Flipping the operands alone would still leave an unsigned value, so dropping `fabs` is the actual fix.

A signed value brings a display edge case. A tiny negative difference formatted with two or four decimals would read "-0.00". The view's formatting should clamp any value that rounds to zero at its own scale to plain zero. Tests should check that a file 2 with the larger figure reads positive ("0.20", "0.2000") and that a difference that rounds away shows without a minus sign.